The source files are formatted inconsistently. Some wrap long signatures and calls near 100 columns, others run past 120. Some short helpers take four lines and others fit on one. Include order and `case` label layout also vary from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits.

I want one mechanical formatting style applied across the code: a wider line limit, short function bodies kept on one line, and sorted includes. Behaviour must not change at all. The result should be stable, so running the formatter again changes nothing.

The recode file works as it should, but its layout follows an older, narrower style. Tiny predicates such as foldAscii, isHighSurrogate and isLowSurrogate each take four lines, and so does the accessor recodeSets. The signatures of convertUnits and recode are broken early, and the condition in markerNameAt is split over two lines. The std::sort comparator in the CSourceLookup constructor and the std::lower_bound call in find are indented under their opening parentheses. Other files in the project break lines at other points, so no one rule applies everywhere.

The cause is simply that no single formatter configuration has been applied over the whole tree. I will settle on one: a limit of about 120 columns, short functions allowed on a single line, short case labels kept on the same line as their statement, and sorted include blocks. Then I will run it across every file. The rule is applied as a whole, so it goes both ways. A one-liner that does not fit, like asciiUpper in the hashing code, gets expanded onto several lines. Four-line helpers that do fit, like isBlank or CanAutoExpand, get collapsed. I prefer this to fixing a few lines by hand. Hand edits would leave the same drift behind, and the next edit would reintroduce it.

In this file the result is mostly joins. The comparator lambda in CSourceLookup now opens on the std::sort line, and its body is indented one level. The lower_bound call moves below `const auto it =` because it will not fit beside it. The same happens to the source.first(...) assignment in convertUnits. The span construction in recodeDestinationRow fits on one line.

None of this changes tokens, only whitespace and line breaks. The one exception is include order: the hashing file moves `<type_traits>` after `<span>`. Reordering standard headers should be harmless, but I will still build to confirm it.

One formatter artifact needs a look. In hashPlainNarrow, the return type now sits on its own line after the conditional `target_clones` attribute block, probably because the formatter treats the preprocessor-guarded attribute as part of the declaration. It compiles the same way, but it looks odd. I may want to leave it as is, or find a way to keep it attached in later formatting runs. The other callers pick up the same rules as this file: recodeBufferRange and its call site in RecodeSelection are rewrapped, and the switch in ShellGetCommandString now has single-line case labels.

There is no new behaviour to test. What matters is that the whole project still builds with the same warnings and that the existing recode, shell and editor tests pass unchanged. That confirms nothing but layout moved. I also want a check that running the formatter a second time produces no changes, so the style stays stable and future diffs carry only real edits.